Report loading, saving and drawing run on bare namespace-level globals: the scratch string list, the template version, the current report, view and band, the output mode, the first-pass flag, and the error state. Because every view and report reads and writes them directly, the engine's state is scattered and implicit. Two reports cannot be kept apart, and tests cannot see or reset that state in one place. The memo view's stream code should reach this shared state through one engine-owned context, the way the rest of the report code will. Its stream format and behaviour must stay exactly as they are.

Today TbvMemoView::LoadFromStream reads two single-string lists into the global ScratchList and checks the global TemplateVersion. The first list holds the font name. An empty list raises StreamError with the Italian "font name missing" message. The second list holds the optional highlight expression. If TemplateVersion equals kWrapAlwaysVersion, it sets mfWordWrap. SaveToStream clears ScratchList, adds Font.Name and writes it, then does the same for HighlightExpr. The trouble is not what this code does. The trouble is that it quietly shares process-wide mutable state with TbvView, TbvReport and the picture view.

I'm moving all of these globals onto a single engine object reached through engine(). Every reference then becomes engine().ScratchList, engine().TemplateVersion and so on. I considered passing the version or a scratch list into LoadFromStream as parameters, but the base TbvView::LoadFromStream(Stream&) signature, the report's readTemplateBody and the picture view's Draw all use the same state. Changing signatures everywhere would spread much wider than one accessor does. Here the rewrite is mechanical, and I'll keep the order of reads and writes identical so the byte layout doesn't move.

One subtlety: SaveToStream is const, yet it mutates ScratchList. That already works with a global. It keeps working only if engine() hands back a mutable reference that doesn't depend on this, so I need to check that. The base class, report, picture view, error reporting and the version tests all have to switch in the same step, or nothing compiles. Tests should show that engine().TemplateVersion reflects the loaded template's version. That includes a template whose first byte is below the first version, which should read as version 21. A memo round-trip should also preserve the font name and highlight expression, and an empty font list should still throw.